Dragging selected text with a move (not a copy) into a text that sits at the deepest allowed nesting level loses the dragged content. The insertion is refused as nesting too deep, but by then the dragged text has already been cut from its source. The removal also stays behind as an undo step, and the source loses its focus and selection. A refused drop should change nothing: both texts stay as they were, no undo step is recorded, and the source keeps its focus and selection. Moves that succeed, within one text or between texts, should behave as before.

Today `EnterDrop` opens an operation group, removes the moved range from the source with `EnterText`, and then enters the content at the target place, either as a clipboard fragment through `EnterContent` or as plain text through `EnterText`. For a move within one text, `AcceptDrop` first shifts the drop position with `ShiftForDeletion`, so the place is numbered as it will be after the removal. For a drop into another text, `AcceptDrop` moves the focus to the target before anything is entered.

That order is the bug. When the target is at the nesting limit, the content entry throws the nesting-too-deep error after the removal has already been applied. The exception passes through the group and out, so the dragged text is gone, the removal is left as an undo step, and the focus has already left the source. Wrapping it in a group does not help, because the group only bundles the steps and does not roll back the one that ran.

The fix is to never remove before the insertion has succeeded. Between two texts I can simply reverse the order: enter the content at the place first, then convert the saved numeric range back to a range in the source and remove it. The two texts are separate, so inserting into the target does not change the source's numbers. Within one text that reversal fails, because inserting first shifts the moved range whenever the place comes before it. So for a same-text move I use a single edit operation, a `TTextorEdit` with the replaced range, the insertion place and the content. Both positions are numbered against the text before the removal, and the edit itself puts the range back if the content is refused. That removes the need for `ShiftForDeletion` in `AcceptDrop`, so `at` can stay const. The early return when a same-text move drops at `from.End` still applies.

An edit carries its content as a tree plus loader settings, so the dropped content has to take that form too. A rich target still gets the clipboard fragment with `fmClipboard` and fresh numbers. A plain target gets a small tree: a root marked indexed with one chars child holding the text, loaded in snapshot mode. Empty text leaves the tree unset, so `IsEmpty` checks for a missing tree or a root with no children. Both paths now go through `EnterContent` rather than `EnterText`. I should check that a chars-only tree in snapshot mode enters exactly as the plain text did.

Focus comes next. Before focusing the target for a cross-text drop, I save the source's focus data with `GetFocusData`. If the drop throws, I restore it with `SetFocus` and rethrow, so the caller still sees the error. `drop.Inserted` is set only after a successful drop, so it stays false on a refusal. I also need to check that `EndOperationGroup` on the failure path records no empty step in the history, and that the edit operation leaves no step when it is refused.

The test should build a chain at the limit and a separate two-level source, select all of the source, and drag-move it to the end of the deepest text. It should expect the nesting-too-deep error and `Inserted` false. Both texts' content, the element count and the source selection should be unchanged, with no undo or redo available, run once with an undo history and once without. Existing same-text move tests, in both directions, then confirm the single edit lands where the shifted place used to.